After the server has been started, kxrQuit can return while connection threads are still running. For example, a client that connected but never sent a request stays open until its own request wait runs out. Quit should return only after every connection thread has finished and closed its socket. That way shutdown is complete and clients see the connection end immediately.

Right now kxrQuit probably stops the listener and returns without waiting for the threads that serve accepted connections. A thread that is blocked waiting for a request from an idle client keeps running, and keeps its socket open, until its request wait expires. That can happen after kxrQuit has already returned. The likely fix is to keep track of live connection threads, make their waits end early when quit is signalled, and have kxrQuit join them before it returns. A detached-thread model would only hide the problem. I still need to check how the connection threads are currently started and how their request wait is implemented, so the wait can be woken on shutdown instead of running out its full timeout. The existing case where no listener is running must still return at once.

The test should cover that case directly. Start the server, connect a client that sends nothing, and give the server a short moment to accept. Then call kxrQuit and check it returns 0. Right after that, the client socket must already be readable with no wait, and a receive must return 0, meaning the server side has closed the connection.